The review dialog that lists what a save would change compares the editor's values against a fresh read of the module file on disk. If the file has been changed by something else since it was opened, the list shows differences the user never made. If the file has gone, the dialog shows only a "can't be read" message and no differences at all. The review should show exactly what the user has changed since the module was read or last saved, whatever has happened to the file since, so the user can trust it before saving.

Right now the ReviewDialog constructor calls prx::readValuesFile with the editor's file path, module kind and version index. If that read fails, it puts a "%1 can't be read: %2" message into m_summary, using text::fullText on the error, and leaves the table empty. If the read works, it diffs those values with looks::diffLooks against asWritten(editor.values()) and fills one row per difference. So what the dialog reports depends on the file's current state. An outside change shows up as if it were an edit, and a missing file hides every edit the user made.

The editor document already holds what I need, through editor.loadedValues(): the values as they were read or last written. I will diff that against asWritten(editor.values()). The question the user is really asking is "what will my save change relative to what I started from", and this answers it. Re-reading the file cannot answer it once the file has drifted. With the file read gone, the error branch goes too. The table fill and the summary text move out of the else block and run unconditionally. The singular "value differs" versus plural "values differ" wording and the "No value differs from %1." text stay as they are. The includes for prx/valueio.h and text/errortext.h are then unused here, so I drop them. I'm not adding a fallback that reads the file when loadedValues is empty. The document's own state should be the single source, and a fallback would bring the disk dependence back.

I need to check that loadedValues() is really refreshed after every successful save, both plain and packed. Otherwise the review after a save would keep showing the edits that were already written. The other save flows, plain writing only the edited value and packed replacing the module, are being reworked alongside this. So it's worth confirming that each path updates the loaded snapshot. I also need to check that asWritten is applied on only the editor side, and that loadedValues already holds values in their written form, so rounding doesn't invent differences.

Tests should cover three cases. First, edit a value and open the review: exactly that row appears with the old and new text. Second, overwrite or delete the file on disk before opening the review: the dialog still lists only the user's edit and never a read error. Third, after a successful save with no further edits, the summary reads "No value differs from" the module name and the table is hidden.